When the program is killed in the middle of the data window's replacement of a set of records (rollover, backup, restore, copy), the set can be left half old and half new on disk. Nothing repairs it later, so the company's records no longer agree with each other. After any kill and the next action, every set should read either all old or all new. A set that cannot be finished should be reported once, naming the company, with the old files kept. No other set should start until that set is done.

Today a FileBatch stages each new file beside its target under the staged suffix. On commit it sets each existing old file aside under the kept-aside suffix and renames the staged files into place. If a step fails, it puts the old files back. That covers an error the commit sees, but not a kill. A kill after the first rename and before the last leaves some targets new, some old, and old copies lying around. No code at the next start knows that a set was ever in progress.

The fix is a journal. Once every old file is kept aside, the commit writes down the whole set: the company and each target. It writes that record under a temporary name and renames it to a fixed path on drive C. Only then does it do the renames, delete the kept-aside files, and remove the journal. The renamed-into-place journal is the commit point. Before it stands, the set rolls back (old files restored), which the existing failure path already does. After it stands, the set rolls forward.

Rolling forward has to happen before anything reads records. The action start is the natural hook, so the fixture installs finishInterruptedBatch there, as the program's start does. I prefer a forward-only recovery to undoing from the kept-aside files: after the journal every staged file is complete, so finishing is always possible once the way is clear. Ordering matters, so the journal and each renamed file must be on the drive before the next step. That is why the sync helper gains syncFileSystemsOf, and why a batch now leaves three folders awaiting the end-of-action sync instead of two.

There are several edge cases. A journal cut short under its temporary name never counted: it is ignored and written over by the next set, and a half-written staged file beside it changes nothing. A journal in place that cannot be parsed is said once and holds every set back. A finish that is blocked still has to keep the journal and the kept-aside files. Examples are a folder standing where a record goes, or the backup drive A removed mid-backup. It shows one box naming the company and the stuck file, retries quietly on later actions, and refuses new stages with the same message minus the file line. When a rename fails inside commit itself, the error goes to the action's box, and the later finish must not raise a second one. A record cached in the action before the finish must be read afresh afterwards.

Tests should capture drive C after every write the commit makes. I will use a write observer for this and put each state back as a kill would leave it. After the next action, each state must be all old, or all new with nothing left over, depending on whether the journal stood. That is ten steps for three files, two of which exist. The blocked cases should pin the exact box text, the single box, the refused stage, and the clean finish once unblocked. The existing failure test becomes one about failing before the set is written down, and it also checks that no journal remains.

The kill scenarios elsewhere should now start the program again before inspecting damage. The data window's sets should be killed after every n-th write as well. That probably needs a forking child per press, which still needs a look.